Every structured or script record appended to a channel's record list is serialized to indented JSON a second time, only to learn its byte size. On busy channels that doubled serialization is wasted work. The size should come cheaply, while staying identical to what the writer would produce.

Today, in scriptSamplesHandler, each script frame is turned into indented JSON for the "pretty" field. RecordList::append then serializes the whole record again, "seq" included, just to fill sizes and bytes. parseStructured does the same for json records. The Journal already counts compact sizes by hand with string and integer helpers, which I'm moving into a shared place. For indented output I can count the scalar members (strings, nulls, integer-valued doubles) directly. For the nested "value", I reuse the indented bytes the caller already has: the same text one level deeper, with each line after the first shifted four columns right and the trailing newline dropped.

So I pass those indented bytes into append, and I keep the old serialization as a fallback whenever the count returns -1. That covers non-integral doubles, bools, and values without pre-rendered text. Those cases cost the same as before but stay exact. Tests must compare sizes[i] against a real indented serialization, for both script records and structured records. The structured inputs should mix escapes, control characters, non-ASCII text, surrogate pairs, large and fractional numbers, empty containers, and XML records.